Zooming one step deeper from a view whose depth number is already the largest a 32-bit signed integer can hold overflows. That can happen because a loaded place may set the depth to that value. The next view's depth should stay at the largest value instead of wrapping or being undefined, both when zooming in and when applying key steps to a view.

Two places build the next, deeper view by copying the current depth and adding one. One is ComputeNextView, which writes cur.dinum + 1 into dpNext. The other is ViewAfterSteps, which writes view.dinum + 1 into next. Depth is an int32_t. A place file can set it to INT32_MAX, so that addition is signed overflow, which is undefined behaviour. The simplest fix that keeps meaning is to saturate. A depth already at the maximum stays there, and everything else still goes up by one.

I'll put that in one small helper next to the other file-local helpers and use it at both sites, so the two paths can't drift apart. I need <cstdint> for INT32_MAX. Clamping the depth on load would also work, but the place format accepts the largest value, so the zoom step is the right place to guard. The test should build a view with dinum set to the int32_t maximum, call ViewAfterSteps with one zoom-in step, and expect success with the depth unchanged. That test needs the existing next variable moved up in that test body.